Every row in the list model carries storage for sub-item numbers and a description, even though plain rows never use them. A list of a million symbols pays that memory for nothing. Rows should cost less unless they actually hold numbers or a description.

Right now each Row holds a vector of optional CellNumber and a description QString inline, next to text, subItems and checked. Most rows only ever get text, so those members are dead weight, multiplied across very large lists. I want to move numbers and description into a separate struct, Extra, that a Row points to through a unique_ptr. A row then carries one null pointer until it needs more. A helper, extraMade, creates the struct on first write. Shrinking the inline members would still leave a cost on every row, so the pointer is the better choice. The unique_ptr also makes Row move-only. That should be fine, since the add, addMany and insertMany paths build rows in place or move them.

Every reader now has to handle a null extra. The tooltip and accessible-description branches of data() return nothing, or only the ticked wording, when there is no description. subItemNumber returns nullopt when extra is absent or the sub-index is out of range. The writers setSubItemNumber and setDescription go through extraMade. Those Row{...} initialisers lose one field. Anything else that copies Row still needs a look. Tests should check four things: a fresh row reports no numbers and no tooltip; setting a number on a high sub-index returns it and leaves lower ones as nullopt; a description alone shows up in the tooltip; and inserting rows in the middle keeps the descriptions with the right rows.